The accounting export wizard (Contaplus, Contapro, ScPlus) speaks only Spanish: its error messages, the success notice, the directory dialog title and the captions the concrete wizards add all ignore the selected language. During a long export nothing shows that work is going on, so the window looks frozen. Enter does not move between edits as in the record windows, and "." in numeric fields does not act as the decimal separator. The wizard should follow the program's language, show that the export is running with some progress, and behave at the keyboard like the rest of the application.

Right now every failure in the wizard base class is a hard-coded Spanish literal thrown as a DataSetError: the missing data module, no documents chosen, empty level 3 roots, non-numeric entries, the journal and series checks, the company, currency and directory checks, and the final "No se pudo llevar a cabo la exportación. Error: " message built by concatenation. The success notice and the QFileDialog title are literal too. I'll switch each failure to a message key through TraduceMensaje, and use TraduceMensajeFmt where there is a value to insert, such as the native directory path or the error text of a failed export. The success notice goes to TUtilMensajes::Aviso as the key WRN_EXP_CORRECTA; I need to check that Aviso resolves keys itself, since the test still expects the Spanish text in the box. The row-level errors in the line writer move to keys in the same way, so a failed export reads fully translated.

For the form captions I can't translate in the constructor, because the concrete wizards add their own pages and labels after the base constructor returns. So I'll override showEvent and run TIdioma::instancia().DiccionarioFormlario(this) the first time the window is shown. A flag keeps it to once, because a second pass over already translated text would look up the wrong words.

Keyboard behaviour comes from installing the shared KeyFilter on the wizard at the end of construction, the same way the record windows get Enter-to-next-edit and "." as the decimal separator. I don't need per-edit handling.

For progress I'll create a ProgressWindow at the start of Terminar, after ValidarUltimaPagina so a validation error never flashes it. It gets a translated title, range 0,0 so it shows as busy without a known total, and a "preparing" text. It has to go away on every way out. The failure branch calls terminarFicheros(false) and reject() and then throws, and an exception could also leave from elsewhere. So a small local guard resets the member in its destructor. On success I reset it explicitly before the Aviso, so the notice isn't shown while the progress window is still up. The concrete ExportarDatos implementations then need to call a new protected AvanceExportacion(filas) after each row, counting from 1. Changing the label costs more than writing a row, so the text switches to "writing" at row 1 and after that only changes every 250 rows. If no window exists, for example when ExportarDatos is called outside Terminar, the call does nothing. The other files need these calls, and the header needs the member, the flag and the declarations.

I considered keeping the progress window as a local in Terminar, but ExportarDatos in the subclasses has to reach it, so it becomes a member owned through unique_ptr. The guard holds a reference to that member. It doesn't own a second copy.

The tests should pin down several things. A subclass that overrides ExportarDatos should find the ProgressWindow visible while rows are written, and should read "Escribiendo los ficheros..." after a small export. No ProgressWindow child should remain after a successful export, and none after a failing ScPlus export either, where nine-digit accounts don't fit. That failing case should still show the translated "Fila 2, campo CUENTA" message and end Rejected. Pressing Return, and the keypad Enter, in EVentas3 should move focus to EVentas4, and the desk code edit should refuse letters and the decimal key.